The mapping between a firing status and the guard's heartbeat is written out field by field in two places. The program side copies status into a beat, and the guard side rebuilds a cooling status from the last beat. Keep both directions defined together so a heartbeat field cannot be added on one side and silently forgotten on the other.

Today Kiln_Guard::Status builds a Firing_Status by hand. It sets State to Cooling, Clock and Last_Reading to Platform_.Now(), and Set_Value to Soft_Off_Degrees_. It copies profile name, sensor type, temperature scale, time unit, segment and elapsed from Last_, marks Has_Reading, and gives an empty Plan_Points. Guard_Keeper::Beat does the opposite copy into a Guard_Heartbeat by hand. The same six fields are listed twice in separate files, so a new heartbeat field means two edits. I'll put both conversions next to Parse_Heartbeat and declare them in the heartbeat header.

That header now needs the firing_status include. The guard's Status becomes one call that passes Last_, the clock reading, the soft-off setpoint and the measured value. Its result must stay the same: Clock and Last_Reading take one shared "now" value. Beat keeps setting Beat, Program_Pid and Record_Path itself, since those are not firing fields. A round-trip test should pin this: convert a status to a beat and back, then check the copied fields, the Cooling state and both clock fields.